The dictionary can't be moved today because copying is deleted and no move exists. That blocks loading a whole word base into a standalone value and handing it back to the main window, which then stores it. Moving should be possible, and a moved-from dictionary should be left empty.

TDictionary deletes its copy constructor and copy assignment, and declares no move operations, so it cannot be returned by value or reassigned. The main window now wants its word base to be a value that a loader returns and that it assigns into m_wordBase, including resetting it with a fresh WordBase() on create and destroy. That holder embeds FDictionary, so the dictionary itself has to be movable. It owns descriptions and units through smart pointers plus two counts, and its destructor calls Clear(). A defaulted move would leave stale FDescCount and FWordCount in the source.

So I'm writing the moves by hand around a private noexcept swap that exchanges the two counts, FUnits and FDescriptions. The move constructor swaps with a default-constructed object, which leaves the source empty. Move assignment calls Clear() first and then swaps, so the source also ends up empty rather than holding the old contents. I need <utility> for std::swap. A test should show three things. Moving a loaded dictionary keeps its units and descriptions. The source reports zero counts and no units afterwards. Assigning over a populated dictionary drops its old data.